The host and join dialogs share one remembered port, so a port typed into the join dialog, even for a failed join, replaces the port this window hosts on. Joining should remember its own port and leave the hosting port alone.

Today ConnectSettings has a single port, defaulting to 7772, and it is written to the "port" key of the "hexaline" section. Both dialogs read that field and write it back. So after someone tries to join a game on another port, the next Host dialog offers that port. This happens even when the join failed. The cause is one field doing two jobs.

I want to keep port as the hosting port and add a separate joinPort, also defaulting to 7772, stored under its own key. loadConnectSettings will read it with the same 1 to 65535 check used for port, and saveConnectSettings will write it. Older files without the key then fall back to 7772, which is an acceptable default.

rememberFields needs a flag for whether it is hosting or joining, so it updates only the matching port. The join dialog also has to be pointed at joinPort; I still need to check each caller.

Tests should cover three things. A join, whether it fails or not, must not change the hosting port. Both ports must survive a save and load. An out-of-range joinport in the file must read as 7772.